The product's toolbar currently carries a Store button next to Save, placed inside the Open/Save group. It should go away, leaving the toolbar with the common buttons, the part mixer and the document name. Storing a voice is still reachable elsewhere, so the extra button only crowds the toolbar and goes out of step with the other toolbars.

Right now CXPQToolbar::CreateButtons searches the toolbar's actions for the one whose widget is m_pSaveButton. It takes the item after Save and passes it as the `before` argument to addButton, so the Store button gets slotted in beside Save. ConnectSignals wires that button to the receiver's launchStore(). The optional QAction* parameter on CPirelToolbar::addButton exists only for this one caller. Every other caller adds at the end.

With Store gone, I drop the button, its member, its connection, and the find_if lookup. I also simplify addButton back to always calling addWidget, which removes the QAction forward declaration and include. Hiding the button instead would leave dead placement code behind. The launchStore slot on receivers can stay, since the tests still invoke it directly; it just loses this one way of being triggered. The tests need their expected order updated to Open, Save, separator, Setup, and so on. The expected opened-editor list also shrinks, because Store's dialog no longer opens from a button click. The total count drops from 12 to 11.